The energy balance check (message 1.014) only covers apparatus that exchange no energy with the outside: heat exchangers, flashed heaters, deaerators, plain nodes and valves. Condensers, nodes and heat exchangers with energy, drums, moisture separators and separators are skipped, even though their balance is known. It should be zero, less the DELE the user gives for the apparatus. As a result, an open balance on these types goes unreported. The check should cover them too. It should accept an apparatus whose net enthalpy inflow matches its given DELE, and report it as open when it does not.

Today `check_results` calls `check_balance` only when `closed_balance(type)` holds. That means flashed heaters, heat exchangers, deaerators, nodes and valves. `check_balance` takes `at(r.e, i)`, the net enthalpy flow into the apparatus, as the whole imbalance. It compares its magnitude against the larger of `kBalanceShare` times the largest pipe energy flow at the apparatus and `kBalanceFloor`. The comment on `closed_balance` says a condenser or a node with energy is excluded on purpose, because its balance is its transmitted energy rather than zero. So the check is silent on exactly the types where a modelling error would show up as a wrong DELE.

I don't want a separate balance rule per type. Instead I'll treat all these types the same way: the energy from outside is DELE where it is given, and nothing otherwise. The open amount becomes `e(i)` minus DELE when DELE is defined (`ISDEF`), and plain `e(i)` when it isn't. That keeps the existing closed types working, since they carry no DELE and subtract nothing. It also lets me widen the predicate, renamed `known_balance`, to take in condenser, node with energy, heat exchanger with energy, drum, moisture separator and separator. Every one of these types holds DELE in data slot 7, so one constant `kDeleSlot` is enough. That is worth a comment, because if one type ever stored it elsewhere, the check would misread it. The sign convention needs care too. I'm assuming `e` is the inflow and DELE matches it in sign, which the new test pins down with a positive DELE of 4750 cancelling the imbalance.

`PlantResults` needs the apparatus data, so I'm adding an `APDAT` span (NAPP x 50) to it. `check_physical_results` passes `d.APDAT`. An empty span means no data was given, and then DELE reads as `kNotGiven` instead of indexing out of range. The header comment describing 1.014 should also change from "exchanges no energy with the outside" to "energy from outside is its DELE or none". The test fixture's `Plant` gets an APDAT sized 3 x 50 and filled with `kNotGiven`, and `results()` passes it along.

The test should set one apparatus to type 11 (a node with energy) and give it a DELE equal to its imbalance, then expect no message. It should then clear the DELE and expect the exact 1.014 text reporting the balance as open by 4.7500E+03 KW. That test covers both the subtraction and the undefined fallback. Judging between the two tries also requires resetting the counters and reopening the message stream.